The graph drawing code breaks on unusual inputs. Without a valid date, building the week, month or year time axis can walk forever over months of zero days. A plot image that isn't 32-bit gets written as if it were. Both should be handled gracefully, and tests should cover them.

Today TimeAxisTicks reads hour and minute straight from in.timeOfDay and steps through weeks, months and years starting from in.date. With an invalid QDate, the month lengths probably come back as zero, so the tick loop never advances. An invalid time also gives meaningless hours. A Day axis only needs the time of day, so it can still be drawn. For the longer periods I return no ticks when the date is invalid, and I fall back to midnight when the time is invalid. Separately, Canvas::plot writes whole 32-bit pixels into whatever QImage it is given. An indexed or 16-bit image gets corrupted. Converting the image to ARGB32 in the Canvas constructor is simpler than making every write format-aware. It keeps the fast path for ARGB32 and RGB32. While I'm at it, I clamp graduations in ValueAxisLayout so a huge value can't blow up the layout.

The tests should pin down three things. A Year axis with no date gives an empty tick list and returns. A Day axis with no date still has ticks. DrawSeries on an 8×8 Indexed8 image with one received column still leaves the receive colour at a pixel in that column.